The practice history treats every Check as a fresh attempt. A second Check of the same puzzle counts its answers again, and a note the learner had the program reveal is counted as if they named it. This skews weak-spot practice. Retries should be kept apart, and revealed notes should count as wrong.

Today make_check_record takes the board, the labels, the level and the time. For each circle that has an answer and an enabled label it builds a RecordedAnswer from the label's caption, classified against the answer. It has no idea whether the puzzle was checked before or whether the learner asked for a note to be revealed. The caption of a revealed circle therefore holds the right name and gets scored Right. Only the caller knows these facts. MainForm already tracks per-puzzle state, so the cleanest fix is to pass them in: a RevealedCircles array indexed circle − 1, and a retry flag.

Inside the function I set record.retry. For a revealed circle I clear given, force the outcome to Wrong and mark the answer revealed. That way, whatever the circle holds later, it reads as missed with nothing given. The classification still runs first and is then overridden, which keeps the code simple. The header comment should say this, and the SQL history needs a schema bump so it can store retry and revealed. A test should pin down that the first Check counts, the second is a retry, and a revealed circle is Wrong with an empty given.